The circuit round-trip fuzzer checks only that each exercise's name and number survive a write and a second read. It says nothing about the circuit-level keys, each entry's keys, or the workout plan built from them. A regression there would go unnoticed. The fuzzer should also require that keys and plan come back the same.

Today the harness reads a circuit, checks that the reader and the catalogue scan agree, and writes the circuit back. It reads the result again and compares, for each of the kCircuitEntries exercises, only name and number. Key parsing is being reworked in the keys code, where the from_chars reader gives way to a hand-written word parser and unknown keys are kept as read. So the fuzzer should pin the whole round trip. I'll compare back.keys with circuit.keys directly.

Per entry, I'll compare reps, sides and the unknown text, but not rest and work. An entry's rest or work that equals the circuit's own value may be dropped on write, so those fields need not come back identical. Their effect should still be the same, so I'll call buildplan on both circuits. I'll check that plannedseconds and the number of phases match, then that each phase's kind and seconds match. That catches a writer that drops a value it shouldn't, without demanding byte-identical entry keys. I'll also update the header comment to say keys and plan are included.